Two statements in the plugin test file run past the project's line-length limit. One is the `nm -D --defined-only` shell pipeline in the exported-entry-points test. The other is the `std::find_if` lambda that looks up the plugin's submenu in the menu-building test. They should be wrapped so the file conforms to the formatting style and a formatter check passes cleanly. The tests should behave exactly as before.

The test that checks exported symbols builds a `defined` string from one long `Shell(...)` call. That call pipes `nm -D --defined-only` on `sttest::PluginFile()` through awk and sort. The menu test finds the submenu with a `std::find_if` over `menus`, using a lambda that compares `m.id` to `plugins.items[0].submenu`, all on one line. Both lines are longer than the rest of the file, and probably longer than the configured column limit. The fix is purely layout. I break after `defined =` and continue the `Shell` call on an indented line. For the `find_if`, I break after the end iterator and align the lambda under the first argument. That is the way clang-format would wrap it.

I keep the lambda inline rather than pulling it into a named variable or helper. The inline form is simple, and a restructure would go beyond formatting. The shell command string, including the single quotes around the plugin path, has to stay byte-identical. I also leave the expected `EXPECT_EQ` symbol list untouched. No new test is needed, since the assertions do not change. Other long lines elsewhere in the file may still need a look.